The hostile-input tests for annotation templates leave two limits unpinned. A document's grammar can declare any number of attribute defaults. Each default applies to every element of its name, so the parser's work grows with defaults times elements. The nesting test only checks that 900 levels read fully and says nothing about where reading stops. I want tests that fix both limits. Up to a hundred defaults are read and applied as the grammar says, and one more refuses the document. A document reads whole at exactly 1000 levels deep and ends one level past that.

Today the hostile-input suite covers entity repetition and a hundred thousand nested elements, and it checks that a "moderately deep" document of 900 nested x elements reads whole. None of these says where the nesting limit is. Nothing covers attribute defaults from an internal subset at all. A default in an ATTLIST is applied to every element with that name. A grammar with many defaults and a body with many elements therefore multiplies the parser's work before any template content is seen. The document should be refused up front, before its first element, once the grammar carries more defaults than any real template needs.

I want the new defaults test to show first that ordinary defaults still work. It uses a CDATA default of "true" for hasLeaders on annotation, a "2.5mm" weight default on line-style, and a #FIXED color of #102030. The template that comes out should have leaders, a line width of 2.5, unit 0 and color 0x102030. That way the cap is not bought by dropping defaults altogether. Then a loop builds an annotation ATTLIST with exactly 100 and then 101 CDATA defaults. The template loads at 100 and is gone at 101. Testing both sides of the boundary is the point. A single "too many" case would pass whether the cap sat at 50 or at 100. Whether the parser settings already enforce exactly this still needs a look, and the expectations here are what that code must meet.

I turn the deep-document test the same way into a boundary test. With the annotation's enclosing elements and the name counted, 996 x elements make exactly 1000 levels. At that depth both templates load and the first is named "Deep". At 997 the document ends at the depth limit. The first annotation survives but without its name, and the second annotation is never reached, so only one template comes back. I run both depths in one loop, and streaming the depth in each message makes a failure say which side broke. The old 900-deep case is covered by the 996 run, so I rename the test to say what it now pins.

The changes in sibling tests point the same way: size limits for style lists, parameter entities and undeclared entities, UTF-16 attribute names. They make limits and edge behaviour explicit rather than implied. These two tests should pin only the outcome a caller sees, the template count and contents, not any message. The counts 100 and 1000 then live in one visible place.